The copy action tests, like several neighbouring test and header files, do not follow the project's formatting style consistently. Function bodies open their brace on the same line as the signature, and long assertions are wrapped in some places and left overlong in others, with no clear rule. I want these files to match the agreed style: function definitions should open their body on their own line, and wrapping should follow the configured column limit. Test names, assertions and behaviour must stay exactly as they are. The goal is cleaner reviews and no more formatting churn mixed into real changes.

The copy tests file holds a `CellMap` helper and a series of `TEST_F(CopyTest, ...)` cases. Together they check on-disk results, instance masters and the `TMessageLog` entries for cell, view, library and hierarchy copies. Every definition opens its body with the brace on the signature line. One assertion in `HierarchyCopiesMastersAndReplacesInstancesInCopiesOnly`, the check that `top/chip/schematic` still points at the `base` masters, is split over two lines even though it fits within the column limit. Nothing here is wrong at runtime. The file just does not match the style the project now wants, and running the formatter over it would produce a noisy diff on the next real edit.

The cause is a mismatch between how these files were written and the formatting rules now in force. Function definitions should put the opening brace on the next line, and wrapping should depend only on the column limit. Type and namespace braces are a different matter. `struct TOpenReport` in the header keeps its brace on the same line, and so does the `namespace` opening, so the rule covers function bodies, `TEST_F` bodies included, and nothing wider. I want the files to match what the formatter produces, so I am not hand-picking a style.

I could fix only this file by hand, but that would leave the same drift in the rename tests, the design writer helpers and the header that declares `RenameLibraryDefinition` and the two `InitiateCopyAction` overloads. The cleaner route is to run the formatter over all affected files in one pass. That changes wrapping in both directions. Here the `Masters("top", "chip", "schematic")` assertion joins onto one line because it now fits. In the rename tests the matching assertion with "base inverter symbol" is longer and gets wrapped instead. The `library` vector built from the first entries of `log.entries` and the `RenameLibraryDefinition` declaration also get wrapped. The two `InitiateCopyAction` declarations get the return type on its own line, with the parameters aligned after the name. The trailing comment on `opened` in `TOpenReport` is realigned by one column. All of these are whitespace changes only.

The edge cases are about making sure nothing but whitespace moves. Some string literals matter to the checks: the expected log entries such as "create top/buf", "destroy top/pad", "create base2", "libdefs0 base2", and the master strings. These must come through byte for byte. Streamed messages after `EXPECT_*` and `ASSERT_TRUE`, such as the "masters in skipped libraries stay where they are" note, must stay attached to the same assertion. I also need to check that no wrap splits a string literal or changes evaluation order in a multi-line `EXPECT_EQ`, because the parentheses around the vector braces are what stop the macro from splitting on the comma.

The other files only need the same formatting pass: the rename tests, the design writer helpers (`Write`, `Read`, `View`, `Category`) and the header. No declarations or signatures change in meaning, so callers need no updates. Whether other files in the project still drift is something to look at with the formatter's check mode, not to assume either way.

The right test is that nothing behavioural changes. The whole test suite should build and pass exactly as before, with the same test names so any results tracking stays continuous. A second formatter run over these files should produce no further edits. That idempotence is what stops this churn from coming back in later reviews.